XTS encryption through the Botan-backed symmetric cryptor is slow for sector-sized messages. Botan's XTS mode does not send a short message through AES as one call of many blocks, so each sector costs more than it should. Whole-block XTS should be faster. It must still produce exactly the same bytes as Botan's own XTS mode for AES-128, AES-192 and AES-256 keys and for every tweak and length, including lengths that are not a multiple of 16. Existing ciphertext then stays readable, and the two paths cannot quietly drift apart.

Today the cryptor keeps one botan_cipher_t and hands every XTS message to Botan's cipher mode, whatever its length. That is correct, but for short messages Botan's XTS mode does not process a sector as a single batch of blocks, so sector-sized work pays per-block overhead. The key length already selects the AES variant: a 48-byte key means AES-192, as the existing XtsWith48ByteKeyIsAes192 test checks.

My plan covers lengths that are a multiple of 16. The cryptor builds two Botan block ciphers from the two key halves. It encrypts the IV under the second half to get the first tweak. It then works through the data in batches of up to XTS_BATCH blocks: it computes the tweaks for the batch, XORs them into the data, makes one encrypt_blocks or decrypt_blocks call, and XORs the tweaks in again. Each next tweak is the previous one multiplied by alpha, which is a little-endian left shift with 0x87 folded back in on carry. Any other length still goes to Botan's mode, because ciphertext stealing is not worth reimplementing. I prefer this to tuning how data is fed to botan_cipher_update, since the comment on the new fields says the limitation is inside the mode itself. The cost is that the code now has a hand-written XTS that must agree with Botan's bit for bit.

The edge cases are where the two could differ. One is the batch boundary: 1008, 1024 and 1040 bytes are 63, 64 and 65 blocks, 4112 is a batch-aligned length plus one block, and 130048 spans many batches. Another is the GF(2^128) carry. Over hundreds of blocks the doubling will carry out of the top bit many times, and varying the IV between zero-based, all-0xFF and 0x80-based values gives different starting tweaks. The third is the key sizes 32, 48 and 64 bytes. Lengths of 527 and 1041 check that ciphertext stealing still matches through the fallback path.

Beyond the cryptor's own code, cryptor_destroy has to free both block ciphers, and the temporary tweak buffers should be wiped. Creation probably needs to set up the block ciphers only for AES in XTS mode and leave them NULL otherwise; I still need to check that part.

The test should use Botan's FFI directly as the reference, so the test file needs botan/ffi.h. For each key size it initialises the matching "AES-n/XTS/NoPadding" cipher. For each tweak and length it encrypts once with BOTAN_CIPHER_UPDATE_FLAG_FINAL and compares the cryptor's ciphertext with that output. It then decrypts through the cryptor and expects the plaintext back. SCOPED_TRACE naming the key size, length and hex tweak will make any mismatch easy to find.